When the shop's details are saved, the two database tables and USER.DAT are supposed to be stored as one. Today, though, USER.DAT is written by the writer's own commit, from inside the store routine. The store needs the file's finished bytes up front, so it can ready the new file beside the old one and only put it in place once the rows are committed. It also needs to handle a failure where only part is stored.

Right now SeqWriter::commit does two jobs in one go. It ends any open record, normalizes the text, and encodes it to CP932, noting the characters that cannot be encoded and refusing under Unencodable::Refuse. Then it writes the bytes, either by replacing the file through writeSmallFile or by opening the file in the other mode. frmUser passes a lambda that calls commit, so the file gets written inside storeRowsAndFile with no chance to stage it. The new storeRowsAndFile takes the contents as a QByteArray, so I need the encoding half on its own. I'll split it out into takeBytes, which fills the caller's array, empties the writer, and on refusal clears the bytes and returns false with errorString set. commit then just calls takeBytes and writes.

This keeps one single path for normalizing and reporting unencodable characters, rather than copying it into the form. frmUser uses Unencodable::Replace, so takeBytes is never refused there, but I'll still say so at the call. The other tests should check that commit still writes and refuses exactly as before, and that the staged-file and held-database paths store either all of it or none of it.